When a default destination path is longer than the path buffer, it is cut by bytes. Under a double-byte code page this can leave a lone lead byte at the end, so the stored and saved destination becomes a broken path. Long paths should be cut only at whole characters.

ResolvePath builds the destination in one of three ways. A path starting with ".\" is copied without those two bytes. A path starting with "\" or a drive letter is copied as is. Anything else is appended to the Program Files directory plus a backslash. Each copy uses lstrcpynA with kDefaultPathSize, or with kDefaultPathSize minus length for the appended case. lstrcpynA counts bytes only, so if the limit falls between the lead and trail byte of a double-byte character, the lead byte stays orphaned before the terminator. That broken result then goes into gDefaultPath and to LoadSavedDestination. I plan to replace those three copies with CopyTextCut, which takes the destination, the size and then the source. For the appended case I cast the remaining size to size_t. The final copy into gDefaultPath can stay a plain byte copy because both buffers are the same size and the text is already cut cleanly.

The saved-destination code needs the same care. LoadSavedDestination should trim a registry value to whole characters. PathToValueName should walk by characters so that a backslash that is the trail byte of a character is not turned into '%'. A test should fill each of the three path forms with repeated two-byte characters past the buffer. It should expect gDefaultPath, and the saved call, to end on a character boundary, probably one byte short of the byte limit.